Today the crawler treats a crawl as one site. A link counts as a page to explore only when its final address falls inside that single site. So with several start pages, or a start page that redirects elsewhere, pages reached from one start page are judged against the wrong boundary. Links leading outside are dropped with no record. Stylesheets are never read either, so links inside CSS (images, fonts, imports) go unchecked. Pages should be judged against the scope of the start page they were reached from. Pages found outside should be noted, and stylesheets should be read like HTML.

Right now CheckNewLinks takes a const CWebSite and passes it to IsPage. IsPage picks the final URL if there is one, else the full URL. It answers true only when the link answered as a page, has a good status, site.IsWithin accepts that address, and either CGI exploring is on or the address does not look like a script. A single site object cannot tell which start page a link descends from. Its IsWithin has only the address to go on, so every start page shares one boundary.

I'll replace the site with CSiteScopes, taken by non-const reference in both CheckNewLinks and IsPage. Its IsWithin receives the link as well as the address, so it can find the scope of the start page the link came from. For that, IsPage's link parameter loses its const. I'm reordering IsPage so the cheap rejections come first: not answered as a page, bad status, or a script when CGI is off. Only after those does it ask about scope. A link that passes those tests but is out of scope gets handed to scopes.NoteOutside before IsPage returns false. A rejected link that failed for other reasons is not noted, so only real pages outside a scope are recorded. I prefer keeping that noting inside IsPage over adding a second pass in CheckNewLinks, because IsPage already holds the resolved address. The header comment on IsPage should say that an outside page is noted.

IsPageType also accepts "text/css", so stylesheets are queued and their links read. The media type is still taken before any ';' and trimmed and lowercased, so "text/css; charset=utf-8" qualifies. The header comments on CheckNewLinks and IsPageType need updating. The owning crawler class swaps its CWebSite member for CSiteScopes. Code that registered start pages with the old site probably needs a look too, so each start page sets up its own scope.

Tests should cover these cases. Two start pages on different hosts each get their pages explored. A redirect whose final URL leaves a link's own scope is not queued and is noted once. A script link with CGI off or a bad status is rejected without a note. A stylesheet with a charset parameter is read as a page, and another type such as plain text is not.